In the validation window, a barcode scan (six digits) makes the card field send itself an Enter, and this opens a result box. Right after that, the operator or the scanner types its own Enter, which closes the box before a screen reader reads it out. The box for a validated, already validated or unknown card should stay up through that late Enter and be heard. The next Enter should answer it. A refused barcode should stay selected in the field.

Today sendEnterAfterBarcode posts an Enter to the window when the sixth character arrives. checkCards runs when the focus leaves the field, and an m_exitRan flag stops it from running twice. That Enter opens the box at once. The operator's own Enter follows a moment later, reaches the box and dismisses it. Refusals have a related gap. Nothing records which text was already refused and told, so the same refusal can be told again when the focus leaves the field. I want one entry point for Enter in the field, enterCardField, used both for the operator's Enter and for the field's own. A zero-interval single-shot QTimer, after the text change is handled, arms a LateEnter filter on the application and then fires the field's Enter. That filter eats the first Return or Enter that comes within LateEnterMs of the field's Enter, wherever it goes, and then disarms, so the next Enter does answer the box.

I also split the check into checkTyped, which returns Nothing, Refused or Passed, and afterCheckPassed. leaveCardField takes the focus move as a function, so Enter and Tab both run the check before the focus moves. m_leavingChecked replaces m_exitRan. m_refused keeps the last refused text and is cleared when the text changes, so the same refusal is told once and a new text is told again. Tests should open the box through a dialogs double, type Enter while it is up, and check that the box is still there, for the validated, already-validated and not-existing rows. They should also check that typing on past six digits tells nothing until Enter.